Modern templates that users kept from earlier versions still use the "<PHOTO_TOP_ROOM>" placeholder. The modern stylesheet filling leaves that token unreplaced, so those stylesheets break. The old name should keep working and get the same room value the current placeholder gets.

Today TModernPageGenerator::FillStylesheet fills a table of placeholders. That table includes "<PHOTO_ROOM>" from kPhotoRoom and "<STRIP_HEIGHT>", plus the older "<THUMB_HEIGHT>" and "<THUMBNAIL_COLUMNS>" for templates from before. The room the photograph leaves now belongs to the bar. Templates written earlier call it "<PHOTO_TOP_ROOM>", and nothing maps that name, so the literal token probably ends up in the CSS. The least invasive fix is one more entry in the same table, mapping "<PHOTO_TOP_ROOM>" to kPhotoRoom, with a short comment on why the old name survives. That follows how "<THUMB_HEIGHT>" is already kept. Rewriting users' templates would touch files they own.

The header's doc comment on FillStylesheet lists the older placeholders, so it should name "<PHOTO_TOP_ROOM>" alongside them. A test should fill a stylesheet containing both "<PHOTO_ROOM>" and "<PHOTO_TOP_ROOM>". It should check that both come out as the same value and that no raw token is left.